When a deep-sleep (LPDS) or sleep request is made while an interrupt is already pending, the core's wait ends at once and the device never powers down. Even so, the power driver carries on as if it had woken from a real power-down. It runs the LPDS resume hook, which expects a freshly reset device. It leaves pins parked and power-control registers in their entry settings. It also reports success. Instead, the driver should put the device back exactly as it was and skip the resume hook. Clients should still get their awake notification, and the caller should get a distinct error saying the state was not entered.

Today `Power_sleep` prepares for LPDS in several ways. It sets SRAM retention, clears `kHwaPwrReqBits` in `HWA_PWR_REQ_PARAM`, zeroes the DFTRTA override and runs the enter hook. It probably also parks pins and touches `PMS_BGAP_DIS_HIBERNATE` in the part of the function between those steps and the wait. It then saves the NVIC registers and calls `Power_enterLPDS`, which returns nothing. The code after that call assumes the core was reset and came back through `Power_resumeLPDS`. So it waits for HWA power, runs `afterLPDS` and calls `resumeLPDSHookFxn`. The sleep branch likewise restores the NVIC, the peripheral clocks and `PRCMMCUInit` unconditionally. Both branches end by returning the status of the awake notification.

The problem is that the wait can end without a power-down. An interrupt that is pending when the core starts to wait ends it immediately, even with PRIMASK set. In that case `enterFxn` simply returns. Nothing was reset, yet the code runs the full resume path on a live device, leaves the pads parked, and leaves the bandgap, DFTRTA and HWA request settings as they were changed for entry. The caller is told the state was entered.

I first need to tell the two outcomes apart. `Power_enterLPDS` will return an `int32_t`: 0 when it is reached through `Power_resumeLPDS`, and 1 when `enterFxn` itself returns. The machine-level routine, its declaration and its header comment must change to match; that routine still needs a look. Checking for a pending interrupt before entry would not be enough, because one can arrive between the check and the wait. Running the normal resume path on an abort is also wrong, because that path is written for a reset device.

On an abort in the LPDS branch, I read `HWA_PWR_REQ_PARAM`, `PSCON_DFTRTA_OVERRIDE` and `PMS_BGAP_DIS_HIBERNATE` before modifying them, then undo the entry changes roughly in reverse order. I write back the bandgap value, unpark the pins and write back DFTRTA. If HWA power was requested under `RGL_TOP_PRCM_HWA_PWR_REQ_MASK`, I wait for it, and then I restore bit 11 of the request register. Unparking needs each pad's previous setting. So `parkPins` will read the pad register at `kPadConfigBase` plus the pin offset into `Power_module.pinMode[i]`, and a new `unparkPins` will write those values back through `Pinmux_config`. That field has to exist in the module state; I need to check it or add it. In the sleep branch, an abort just skips the NVIC, clock and `PRCMMCUInit` restore, since none of those were lost.

The awake event still goes out on an abort. Clients already acted on the entering event, and they need the awake event to undo that work. The function still unregisters the idle notify object for the idle state only, and sets the state to `Power_ACTIVE`. It then returns a new `Power_EABORTED`, defined as -6 and documented in the header, instead of the notify status. The idle path keeps its current behaviour.

A test should loop over both LPDS and sleep, with PRIMASK set and an interrupt line pulsed, and a one-second LPDS interval configured. It should check the following:
- `Power_sleep` returns `Power_EABORTED` within 100 microseconds.
- The ISR has not run until interrupts are unmasked, and then runs exactly once.
- The resume hook is not called.
- The boot info still shows the power-on reset.
- A set of watched registers, including a pad config and the HWA request register, is unchanged.
- A client registered for all events sees exactly the entering event followed by the awake event.
- The module state ends as `Power_ACTIVE`.